The vectorizer reads every training document twice: once to count words and pick the vocabulary, and again to write each document as `index:count` pairs. The second pass re-reads the files and re-splits all the text, including the slow ICU path for other scripts. On large corpora this doubles the costliest part of the run. The goal is for the second pass to skip re-reading training documents when memory allows, and to fall back to reading everything when it does not. Output must stay byte-for-byte identical whatever the thread count.

Today `count_training_words` returns a `TrainingWords` holding a plain vector of `WordCount`, the per-set document counts and a byte total. Each thread's `TrainingCounter` keeps a `WordTable<Tally>` and bumps occurrences and document counts as it drains its lookup queue. The per-document word lists are thrown away once counted. `encode_sets` then opens input file 0 again and splits every document a second time, training ones included, even though the first pass already knew exactly which words each training document held.

The fix is to have the first pass record, per document, each distinct word as a compact pair: the counting thread's table entry and its count in that document. The recording also keeps, per batch, the thread that counted it, where its words start, each document's input and line, and how many ill-formed sequences were replaced per input. The batches are kept in reading order, so the second pass can emit those documents in order without splitting. To turn a thread-local entry into a vocabulary index it needs two maps. One goes from each thread's entries to the merged table, filled when the tables are merged. The other goes from the merged table to vocabulary indices, with 0 meaning not kept; `select_vocabulary` fills it once it chooses. That is why `TrainingWords::words` becomes `WordCounts` and `Tally` moves here as `WordTally`, because the header now needs the entry type. I prefer this to storing the words' text, which would cost almost as much memory as the input and still need hashing. It also beats storing final indices, which are not known until the vocabulary exists.

Memory is the main risk. So the recording has a byte limit, `kRecordingLimit` by default and adjustable as a parameter. Once passed, it is dropped as a whole and `complete` stays false, and the second pass reads everything as before. A partial recording is not worth the bookkeeping. When it is complete, `training` says how many inputs the second pass may skip. The shared reader then starts at that file, with its batch sequence continuing from the recorded batches. `encode_sets` takes a `Recording*` (null by default) and frees batches as it writes them. The vocabulary-building caller must move the recording out and pass it through.

Edge cases: empty documents must still produce a line. The first-pass document numbering starts at 1 per counter, so the last-document check works. Counts are derived from occurrences-so-far at the first sighting, which fits in 32 bits since a document is under 2 GiB. A non-text file and ill-formed bytes must have the same effect on output and reports whether recorded or re-read. Test input after the training files is always read.

A test should run both passes over a mixed corpus: lines and directory files, repeated words, non-Latin scripts, ill-formed bytes, empty documents and a binary file. It should compare lines, ids and written totals under a large limit, where the recording is used, against a limit of zero, where it is dropped, across several thread counts. It should also check the `complete` flag in each case.